The factory bank is compiled in only when the general resource bundle exists and a separate macro is defined. Builds that have no other resources therefore ship without factory presets. The factory bank should be available whenever the build asks for it, whether or not other binary resources are embedded.

Right now hasFactoryBank() and parseFactoryBank() are gated on VRO_HAS_RESOURCES together with defined(VRO_HAS_FACTORY_BANK). parseFactoryBank() reads FactoryBank_xml from the shared BinaryData namespace. That ties the presets to whatever other assets land in BinaryData. A target that embeds only the factory bank, such as a test or headless build, has to switch on the whole resource bundle to get them. I want the factory bank in its own generated data unit under a FactoryBankData namespace, keyed on a single VRO_HAS_FACTORY_BANK value. Then #if VRO_HAS_FACTORY_BANK is the only condition.

Because this becomes a value test rather than defined(), the build should probably define it as 0 or 1 everywhere. The build scripts still need a look to generate FactoryBankData.h with the same FactoryBank_xml and FactoryBank_xmlSize symbols, and to stop putting the XML into BinaryData. A test should pin down that parseFactoryBank() returns a non-null element exactly when hasFactoryBank() is true.